Font edits in the editor cannot be taken back, and closing the program silently throws away a changed user font that was never saved. A Commit upload to the chain also cannot be interrupted once it starts. Users want to undo and redo font changes, to be asked whether to save a changed font before the window closes, and to be able to stop an upload partway through.

The Workbench header holds the shared FontTable and the link, but it keeps nothing about the font's past. Nothing records what the table looked like when it was loaded or saved, and there is no undo trail. sendAll stops only when the caller is destroyed or shutdown is requested, so a panel cannot end a commit when the user asks. I give Workbench a FontHistory member that editors and the file bar record into. I also add a private m_savedFont copy, with markFontSaved to set it and fontChanged to compare against it. A value comparison avoids a dirty flag that every mutation path would have to remember to set, and an undo back to the saved state then counts as unchanged. Start-up, load and a successful save call markFontSaved. A cancelled or failed save does not, and save now returns a bool so the close prompt can act on it. For stopping, I add an optional StopCheck, consulted before each command alongside the existing stopped() test. It defaults to empty, so other callers keep today's behaviour.

Tests should cover three things: fontChanged is false right after a load and after start-up, true after an edit, and false again after an undo back to the saved table. A stopBefore that returns true on the first command sends nothing, and sendAll returns false without running afterAll.